When a library file cannot be loaded, its window closes and the slot goes back to the free pool, so the user loses the window they asked for. A refused load, including one that runs out of memory, should still report the file's name in an error. The window should stay open, empty and idle, as the window for that file and slot.

Today a load that fails, whether on a malformed file or because the worker runs out of memory while reading, shows an error that starts with the path, then hides the window and gives its slot back. The out-of-memory test pins that down by expecting `loading->isVisible()` to be false. The other refusal paths, such as choosing a library or dropping one on the main window, probably rely on the same give-back behaviour. I want the refused window to stay visible with no images and not busy. Then it behaves like any other window that could not read its file, and the slot stays taken.

For the out-of-memory case the test barely changes. The error count and prefix checks stay. `TakeUnusedAllocationFailure` should still be false. The document count should still be 0 and `isBusy` false. Only the visibility expectation flips to true. The comment should say the window stays open and empty. The MainWindow tests around chooseLibrary and drop also shift. A good file opened after a refused one now lands in the next slot, and the refused window is captioned with its path and slot.